Deciding whether a side must pass is slow on boards crowded with stones. The check works out enclosure counts for every legal cell, yet it only needs to know where a cell-by-cell search would stop. It should answer faster, with the same result and the same progress reports.

Today checkAutoPass reports progress 0, then walks every legal cell through forEachEnclosureCount. For each one it takes the minimum of positionInOrder over those cells, and it remembers whether any cell was legal. That position is where a cell-by-cell search starting at `start` would stop. The walk computes full counts for all cells, then discards them, even though an answer exists as soon as one legal cell at or after `start` appears. The plane walk, which the enclosure code picks when neither the Empty cells nor the opposing stones are few, is probably the costly path here.

I'll use forEachEnclosingCell from 0, which yields legal cells in index order and can stop early. I keep the first legal cell seen. When a cell at or after `start` arrives, I take that one and stop. If no cell qualifies, the search wraps to the first legal cell overall. If nothing is legal, `last` stays cellCount − 1 and legalCell is false. A legal cell exactly at `start` gives position 0, so no second progress call is made, as before. Starting from 0 rather than `start` keeps the wrap-around case in one pass. A test should check that the result and the progress values match the old minimum-position rule on every walk strategy, including boards whose only legal cells lie before `start`.